Extraction writes a stored absolute name such as "C:\x.txt" or "\\srv\share\x" to that place instead of under the chosen folder. An installation package can therefore write anywhere on the machine. Names that are not plain files have the same kind of problem: device paths, drive-relative names, streams, reserved device names like CON or nul\x, parts ending in a dot or blank, forbidden characters, and over-long names. All of these should be refused with the usual "not allowed" message. Restoring to the original drive should stay available only when a tool asks for it, as kavtool's --absolute-paths does.

Today IsUnsafeStoredName takes only the name. It refuses a ".." part, or a colon anywhere except right after a leading drive letter. That exception is why "C:\datos\c.txt" passes. The existing RestorePathTest case AbsoluteNamesLandOnTheirDrive pins this down: on a non-Windows build the file ends up under the C drive's folder, and Q: lands on D. That rule belongs to the format and makes sense for a tool restoring its own backup. It makes no sense for an installer unpacking a vendor's archive into its program folder. Server shares go through the same way, and so does anything the system reads as a device rather than a file.

I want one predicate that describes everything a name must not be. It should take a flag for whether the format's drive rule applies. TCustomExtractor::RefusesStoredName already funnels every check through IsUnsafeStoredName, and it already chooses between the full name and ExtractFileName depending on oRestorePath. So I only have to pass the new extractor option, RestoreDriveNames, through that one call. It defaults to false, which means installations get the strict rule without any change on their side. I could add a second, stricter function for installs instead, but then every caller has to pick one, and a forgotten caller keeps the permissive rule. With a single function and a default-off option, nothing can be overlooked that way.

The flag only loosens the rule for true absolute drive paths ("C:\x", "c:/x") and server shares ("\\srv\share\x", "//srv/share/x"). Everything else is refused either way. That covers "\\.\pipe\x", "\\?\C:\x" and "\\?\UNC\...", a triple leading separator, drive-relative "C:x" and "C:..\x", streams, and "ab:\x". It also covers ".." parts, including "C:\..\x", and device parts even inside a drive path, such as "C:\dir\CON". Device names are matched on the part before the first dot, with or without extension. That includes COM0 and LPT0, a superscript digit after COM, "NUL .txt" and CONIN$. COM10, LPT, CONSOLA and NULO must stay accepted. A part that ends in a dot or a blank is refused, so "dir \x" and ".\x" fail while ".oculto" and "a.b\x..y" pass. Control characters and any of *?"<>| are refused. A leading single backslash ("\raiz.txt") is kept below the folder, so it is accepted.

For lengths I'm adding kMaxStoredNamePart at 255 and kMaxStoredName at 260, the path limit including its terminator. A part of 255 bytes passes and 256 fails. A whole name of 260 or more fails, so three parts of 100, 100 and 58 joined by two separators, 260 in all, are refused.

Other places have to follow. The header comment now describes the full rule. kavtool needs --absolute-paths to set the option: without it, a drive name fails with status 1 and the "Nombre de archivo no permitido en el archivo" message, and with it the file is restored to its drive. The existing extract test's refused list grows by one example of each kind.

For tests, a table in RestorePathTest checks every case with the flag off and on. The drive test changes so that with the option off both drive entries reach OnError under eaContinue and only "D/out/rel/r.txt" is written. Turning the option on restores them with no new errors. The installer tests check that each kind of name is rejected while the archive is checked, and that nothing changes inside the installation or at the would-be outside location.